Two parts of the main window need to be checked and made to behave. The "show in 3D" (stereo) command must be available only when a model is loaded. Each save command must write its own format. Binary STL must produce a true binary file, not ASCII text beginning with "solid". Save as StarCD must produce both the vertex (.vrt) and cell (.cel) files. Users who pick a format need the file they asked for, and stereo with nothing loaded has nothing to show.

The compact-layout test already checks that, with no model, only actionOpen and actionShowFullScreen are enabled among the toolbar actions. actionShowIn3D is probably not on the toolbar, so nothing checks it. I want it disabled before a model is opened and enabled after openModelFile loads m0.surf and applyCompactLayout runs. If it fails, the enabling logic probably keys it to something other than model presence, and I need to find where the model-dependent actions are toggled.

For saving, the test writes saved.off and checks that no message appears. I extend the same scenario to saveAsBinarySTL and saveAsStarCD. I could check only that each file exists, but that would not catch a binary command that quietly falls back to the ASCII writer. So I read the bytes back with a small helper. The file must not start with "solid", and its size must be exactly the 80-byte header, the 4-byte triangle count and one 50-byte record, which is what this test model's single triangle should give. An exact size is stricter than a prefix check and also catches padding or a wrong count. StarCD writes a pair of files, so I check that both saved.vrt and saved.cel exist.

These checks must run before the test corrupts Cells[Triangle][2] to trigger the failing-save message. Otherwise the writers would see a bad block. If any check fails, the command wiring or the format choice in the save path still needs a look.